The load tests do not build on Windows. The test that checks which files cannot be opened, and why, relies on POSIX-only headers and system calls. It also expects link loops, named pipes and permission-denied files that Windows does not provide in the same form. We want the suite to compile and pass on Windows as well as on POSIX systems. On every platform it should still check that a missing file and a folder are refused at once with the system's reason. The POSIX-only refusals should stay covered where they exist.

The test "WhatCannotBeOpenedIsRefusedAtOnceAndTheSystemSaysWhy" sets up five unopenable paths before it builds its case list: a missing file, a directory, a pair of symlinks pointing at each other, a fifo, and a WAV whose permissions are set to none. It calls ::geteuid() to skip the permission case when running as root, and the file includes unistd.h unconditionally for that. On Windows none of this holds. There is no unistd.h and no geteuid. Creating symlinks usually needs extra privileges. A fifo cannot be made, so ASSERT_TRUE(fifo.made()) fails. Setting perms::none does not stop a read. So the test cannot even compile there.

I want to split the cases by platform rather than drop the test. The missing file and the folder cases stay common. The reader's Windows open path now looks at the file status and reports is_a_directory for a folder rather than a generic not-a-regular-file error, so the same expectations should hold on both systems. The link loop, the fifo, the permission-less file and the root check all move under #ifndef _WIN32. Each of those cases is appended to the list there, and unistd.h gets the same guard. I keep constructing the test::Fifo object outside the guard. That is because the project test already builds one unconditionally and checks made() only off Windows, so the helper probably tolerates Windows by simply not making the pipe. That still needs a confirming look in the helper.

The order matters a little. The vector must exist before the POSIX block pushes into it, so the setup that used to come first now sits after the common initializer list. Moving it is harmless, because nothing in the common cases touches those files. The root exception stays as it was: a root user reads whatever the permissions say, so that case is added only when geteuid() is not zero.

What the test should pin down on Windows is that a missing file yields no_such_file_or_directory and a folder yields is_a_directory, each refused at once. On POSIX all five cases should run as before.